Reading a word, a menu choice, or skipping to a label all go through a run-at-a-time scanning helper that hands out chunks of the stream buffer through callbacks, with the search state spread across a struct. It is hard to follow. Reading should go one character at a time, with the same results: same word cap, blank left unread, end of input marked.

Today ReadWord calls StartRead and then passes TakeWord a callback that appends each run, clipped to the room left under kMaxWordKept. ReadChoice and SkipToLabel do the same kind of thing, so each one has to track partial state across chunk boundaries. SkipToLabel needs a whole Search struct for this, plus a separate check at end of input for a final word that is the label. I want ReadWord to keep the character StartRead returns and loop while IsWordCharacter holds. It pushes characters only while word.size() is below kMaxWordKept and steps with snextc on the stream buffer. Characters past the cap are read and dropped, not appended.

When the loop stops on kEnd, I set eofbit. When it stops on a blank, that blank stays as the current character for the next read. This file's local Advance helper goes away. ReadChoice and DropRestOfWord call an Advance(in), which is probably a shared one now, so I still need to check that the include it comes from is in place. Tests should cover four cases. A word longer than kMaxWordKept comes back truncated, with its tail still consumed. A word that ends the input returns true and sets eof. The next read starts at the blank after a word. Input with only blanks returns false.